When the host reads a container and the library cannot report the file version, the report shows "unknown" and marks the line as a success. Likewise, a data read that returns false is recorded as a successful answer with the text "read returned false". Both are failures and should appear as errors, so anyone checking the report can tell a broken read from a real answer.

Right now the "file version" question calls dao.getQMVersion and, if it returns false, answers "unknown". The data read helper does the same thing: when `done` is false it returns the string "read returned false". The ask() wrapper only marks a line not ok when the lambda throws. It catches HostRefusal and then everything else. So both of these cases end up recorded as ok answers, and a version query that fails looks the same as a file whose version really is unknown. I could add a second return channel, such as a pair of ok and text, but every question already goes through ask(), and throwing is the existing way to signal a failure.

I'll add a small exception type that carries a message. Both spots will throw it, and ask() gets a dedicated catch that records the message as a failed line. I want that catch so the text stays clean and isn't routed through describeCurrentException. The test should corrupt the version attribute name in a demo file. It should then accept either of two results: the open line fails, or a "file version" line exists and is not ok. Which one happens probably depends on how strict the library is.